Opening a file that is far too large to be a plan should be refused up front, before it is read, rather than read in full. A genuine plan, including one a user has hand-edited with blank lines and comments, must still open normally.

I want a size limit that no real plan can exceed, so the open path can compare the file's size against it before reading. I derive it from limits the code already states. The longest record line is the key (4 bytes), a kind name of kKindNameSize, seven numbers at 12 bytes each, the longest file name of kMaxFileName, and 2 more for the line end. I take the 12 per number to cover the digits, sign and separator. A plan holds both lists' records, 2 * kMaxListEntries of them, plus 4 lines for section headers and counts. I double that total to leave room for blank lines and comments from a hand edit. I use long so the product cannot overflow int.

The constant alone does nothing. The reader in the persistence code still needs a look so I can put the size check in before it reads anything. Product names may now contain commas. That makes lines longer, but the name still fits within kMaxFileName. A test should confirm that a full plan with comments loads, and that a file larger than kMaxPlanFileBytes is refused without being read.